An ER table window can only be resized by hand. Once it is shrunk or stretched, there is no quick way to return it to the size that fits its caption and column list. Every table window's column-list context menu, whether or not it offers the relation command, should have an entry "内容に合わせる" that refits that window to its contents, with the sheet redrawn to match.

Today the column list's custom context menu pops up popERTable_ only when it exists. Load creates it only when relationMenu is true, so a window without the relation menu shows no menu at all. The host interface IERTableHost has callbacks for column checks, drops and the relation request, but nothing for a fit request. I want a fit action reachable from every window. So I'll build a second menu, popERWindow_, in the constructor. It holds only the fit action. The context-menu lambda uses popERTable_ when it exists and falls back to popERWindow_ otherwise, so the pointer is never null. For relation windows I add a separator and the same action to popERTable_. A shared AddFitAction helper keeps the label, object name and slot identical in both menus. The slot forwards to a new host callback, ERTableFitRequested. It gets an empty default body so other hosts still compile without overriding it.

TERSheetView overrides the callback. It returns early when the window has no record, runs the fit through the command layer, syncs the windows and repaints the old and new line areas. A test should shrink a window to a fixed size, trigger the action in popERWindow_, and check that the window returns to its fitted size. It should also check that a non-relation window's popERTable() stays null.